The axis dialog's High, Low and Increment fields need the same text checking that the whole-number fields and the print dialog already have. A text that is not a usable number, such as "nan", "inf", a value past the double range like "1e999", or plain letters like "abc", should be refused at OK with the message "\"<text>\" is not a number." The dialog should stay open with the text kept so the user can fix it, and the axis should keep its value. Without this, a report could end up with an axis it cannot draw.

The attribute-editor tests already walk the whole-number fields through a fixed list of texts. They check that a wrong text is refused with a message, the value stays, and no message box is left unanswered. The axis dialog (idQRAxisDlg) has three edits, High (105), Low (106) and Increment (107), that take real numbers, and no test covers them. I still need to look at how the dialog reads those edits. It probably hands the text to something like strtod, which happily returns NaN or infinity, or 0 for "abc". I want that behaviour fixed and pinned down by a test.

The outcome I want comes in three kinds. First, a real number is taken. Second, a text that is no number the report could draw with is refused with a message, and the dialog stays open. Third, an empty field, or an increment of 0 or below, is left to the existing range check, which refuses it without a message (it beeps) and also keeps the dialog open. I keep empty out of the "not a number" message on purpose: an empty field is a value not given, and the range check already owns that case. So the message is only for texts that parse badly or give a non-finite result.

I use the print-dialog test's text list without its "2": "", "-5", "0", "8.9", "1e999", "inf", "nan", 300 nines and "abc". For each field, the other two edits get texts that make a range every accepted value fits. For High, Low is "-100" and Increment is "1". For Low, High is "1e301" and Increment is "1". For Increment, High is "10" and Low is "0". The 300 nines are the subtle case. I expect the edit to be read from its first 63 characters, so the stored value should equal strtod of those 63 characters, which is about 1e63. That is finite and below 1e301, so it is taken rather than refused. The test states this explicitly so the truncation is part of the contract.

The dialog has to be on Fixed (104) before the edits matter, so the test clicks it first. It then types the other fields and the field under test, and records the text just before OK. Only when a refusal is expected does it queue an IDOK answer for the message box. After OK it records whether the dialog ended and what the field holds. If the dialog stayed open it clicks Cancel. The dialog is reached through the fixture as f.Edit(acAxisX), idAttrMore, then cmAttrNext, and the graph's X axis member is read through a pointer-to-member so one loop serves all three fields.

The test pins down several things. A taken text closes the dialog, shows no message and stores the value read from the first 63 characters. A refused or out-of-range text leaves the dialog open, keeps the typed text in the field and leaves the axis value as it was. A refused text adds exactly one message with the exact wording. An out-of-range one adds no message. At the end, no message box may be left unanswered, which catches a message shown where none was expected.

Beyond the test, the dialog's OK handling probably needs a finite-number check that runs before the range check. It has to use the same 63-character read and show the message with the typed text quoted. The test needs <cstdlib> for std::strtod.